The flip/rotate, resize and canvas-size dialogs give radio buttons and checkboxes fixed widths. With the 14-pixel caption font, a caption can be wider than its box and get clipped. Each control should keep its position but be wide enough to show its whole caption.

Today the tests pin each control to an exact rectangle. In the flip/rotate sheet, rb[2] must be exactly 129 wide at (30, 85), which bakes the clipping into the test. Use_Caption_Font sets a 14-pixel font, so sizeHint can come out wider than the fixed width. My fix is a shared helper in the sheet layout code. It widens a control to its sizeHint, capped at a given right edge, and it never shrinks the control. I prefer this over hand-tuning each constant, because hint widths vary with the font and the platform. The dialog builders still need to call it on each captioned control with a sensible right bound. I need to check that call site separately.

The test should keep the position at (30, 85) exact. For the width, it should only require at least the larger of the old 129 and the sizeHint width. If the right bound caps the width below sizeHint, that assertion will fail. That is the intent: the caption must fit.